Each kind's port lists are exposed as a raw pointer plus a separate count for inputs and for outputs. Every caller has to pair them by hand and write index loops. Callers, including the port-name test, want to iterate a kind's inputs or outputs directly with range-for, so the pointer and its count can no longer drift apart.

Today KindPorts holds four loose fields: inputs, numInputs, outputs and numOutputs. The helpers both, outputsOnly and inputsOnly fill them with a flat four-value brace list, using nullptr and 0 for the missing side. Callers such as the port-name test loop from 0 to numInputs and index into the pointer. That loop has to be written twice, once per direction, and each copy pairs the count with its pointer by hand. I want each list to be one value carrying its own begin, end, size and indexing. I'll group each pointer with its count in a small PortList aggregate that has default members, and make KindPorts hold two of them.

The helpers then return nested braces. An empty side becomes {}, which value-initialises to a null pointer and size zero. Begin and end on that empty list are both null, so a range-for over it runs no iterations. PortList stays an aggregate, so the helpers can remain constexpr. I'll still need to look for other users of numInputs and numOutputs and move them to the size member. The test should compare the built module's inputs and outputs against portsOf through one shared check. That check should assert equal sizes, then match the name and kind of each port by range-for, and it should cover kinds with only inputs or only outputs.